Saving the settings file on Windows says only that it worked or it didn't. When it fails the author learns nothing useful. They cannot tell a full disk from a read-only file, a folder under Program Files, or a virus scanner holding the file. A folder that takes no new files at all still makes the save wait out the whole lock timeout. If another program rewrites the file between our read and our write, its change is lost.

Saves and reads should report a specific reason the author can act on. Clearly hopeless cases should fail at once. A file changed underneath us should be re-read and the change applied again. The interface should also let the caller show that a save is waiting.

Today every step on the Windows side answers with a bare bool. `replaceFile` writes a temporary, flushes it, closes it and renames it over the target with `MoveFileExW`. If the rename fails, `moveIntoPlace` retries for up to two seconds while `isTransient` holds. `isTransient` counts sharing, lock and access-denied errors as transient. `mayReplaceFile` returns false for a missing folder, a read-only file, a directory or a device, all alike. `SaveLock::acquire` returns true when it gets no lock for a non-transient reason, and false on timeout. `readRegularFile` gives a status and bytes but no cause and nothing to identify the version it read.

The root problem is that `GetLastError` is dropped at every step, and `ERROR_ACCESS_DENIED` is ambiguous. Denied can mean another program holds the file, or the file is not ours to delete. On the lock file, it can also mean a lock whose holder is still deleting it, or a folder where this account may create nothing. Treating all of these as transient is why a Program Files install waits out the full timeout.

I'll return a failure value carrying an error kind and the raw code. One mapping, `writeFailure`, turns Windows codes into the same kinds the POSIX side uses: disk full, too large, folder not writable, read-only, held by another program. Sharing errors get their own `isSharing`, and access denied is tested separately beside it wherever it is still retried. When the rename is finally refused with access denied, I'll probe the target by opening it with `DELETE` access and full sharing. If that probe opens, or fails with a sharing error, another program holds the file; otherwise it is read-only to us.

The lock gets the same treatment. On the first access-denied error, `acquire` tries to create a hidden delete-on-close file in the folder. If that is also denied, it reports the folder as not writable at once; otherwise it keeps waiting. A timeout now reports another copy saving. While waiting, it calls `whileWaiting` at most once per 50 ms. I'm keeping `MoveFileExW` rather than `ReplaceFileW`, for the reason the existing comment gives.

For a file changed underneath us, the read now returns a stamp: size and last-write time. Device and inode stay zero on Windows, so the comparison rests on size and time alone. Just before the rename, the writer compares the target's current stamp with the one it read. On a mismatch it deletes the temporary and sets `*changed`, and the shared `updateFile` loop re-reads and retries. A missing file yields a default stamp on both sides, so the stamps match. `readRegularFile` also rejects directories and devices before opening, and reports too large, not readable, or held by another program. A `WriteFile` that writes zero bytes with no error is treated as disk full.

Other pieces move with this. `mayReplaceFile` becomes `detail::checkReplaceable`. Path resolution moves into `detail` and reports why it failed. Clearing leftover temporaries leaves the write path: the shared code calls it only when the lock is actually held, since without the lock a temporary may belong to another save still in progress. The POSIX side probably needs a matching version, which still needs a look. The settings code turns each error kind into a message.

Tests should pin down several cases:
- a read-only target reports read-only without retrying;
- a file held open without sharing reports held by another program after the retry window;
- a non-writable folder fails lock acquisition quickly;
- a lock held by another copy times out as another copy saving;
- a target rewritten between read and write is not overwritten and leaves no temporary behind;
- reading a directory reports it as not a file.